The max-length truncation rule in the typing box is written out twice: once for typed text and once for committed input-method text, with slightly different shapes (one uses an "unlimited" sentinel, the other a guarded call). Any fix to how text is clipped has to be made in both places. Both input paths should share a single definition of how much of a string still fits.

Right now InsertTyped computes a room value that starts at std::numeric_limits<int>::max() and drops to m_maxLength minus TextLength of textWithoutSelection() when m_maxLength is positive. It then always calls FitLength with that room. inputMethodEvent works differently. It only calls FitLength on the accepted commit string when m_maxLength > 0, and otherwise passes the string through untouched. The two paths should agree, but they are written differently. The first one also relies on FitLength behaving sensibly with a huge room and on m_unit, and I'd rather not depend on that. I'll add a private const helper, fitting(s), declared next to textWithoutSelection. It returns s unchanged when there is no limit, and otherwise returns FitLength against the remaining room. Both call sites then use it. That lets the <limits> include go. The <memory> include apparently isn't needed here either, but I should check nothing else in the file still uses it.

Edge cases: m_maxLength of zero or less means unlimited, as before. When the selection already fills the limit, the room is zero or negative, and I expect FitLength to return an empty prefix. InsertTyped still skips empty insertions, while the IME path still forwards an empty commit string along with the preedit. A test should check that typed and IME-committed text are clipped the same way at the limit, that a selection counts as replaceable, and that nothing is clipped when there is no limit.